The GUI editor tests construct the concrete looper synth plug-in class directly and include its plug-in header. That ties every test and fixture to that one class, which gets in the way of separating the editor from the VST effect base. I want the tests to get their plug-in instance through one shared test-support entry point, so a later change to the concrete class or its base touches one place. The tests must keep passing and behave exactly as they do now.

Right now the OpenEditor fixture allocates a VmraXFadeLooperSynth with HostRecorder::Callback, hands it to a TestEditor, and wires the two together with SetVmraEditor. Plugin() and m_plugin expose that concrete type. The NoDisplayFailsToOpenWithOneLine test also builds one on the stack. Because every GUI test, widget test, fuzzer and OSC test includes plugin/VmraXFadeLooperSynth.h itself, any rework of how the editor attaches to its unit ripples into all of them. The scripted-editor tests show the same tie: the editor there takes an AudioEffect and reads its size through getRect.

I'll add one test-support header that supplies a VST-flavoured synth type, probably a thin alias or subclass of the real plug-in, and switch this file to include it and use that type in the fixture, the accessor, the member and the stack-constructed instance. I'd rather not have each test pick its own base class or write its own adapter. That would scatter the same choice across many files, and a shared type keeps the construction signature, a host callback, the same everywhere. The other test files, the standalone GUI drivers and the fuzzers need the same swap. The scripted tests also need an explicit InstallEditor call, which still needs a look to confirm it matches what SetVmraEditor does here.

Nothing in the assertions should change. The existing tests are the check: the editor still opens, draws frames, logs events, and still fails with a single stderr line when DISPLAY points at an unreachable server.